The party-data code (member records, name fields, value codecs, the party image) lives under a "state" namespace and include path. The name implies save-state handling rather than party data. Move it under a "party" name so that includes and qualified names say what the code is about. Behaviour must stay exactly the same.

This file is a test for the member page. It includes "state/value_codecs.h" and pulls fieldLayout, Member, memberFromNumber, NameField, PartyImage and RecordField in from partyforge::state with using-declarations. The headers and namespace are being renamed to party, so these references have to follow or the file stops compiling. I'm keeping the using-declarations one-for-one and only swapping the qualifier. That leaves the test bodies untouched, and each test still exercises the same code. A namespace alias from state to party would be smaller, but it would keep the misleading name alive in the tests. The include moves up to sit alphabetically after "page/member_page.h", next to the other first-party headers.

Every other user needs the same update: the property test, the window end-to-end and editor tests, and the demo party code. Each of them uses the party types and codec functions, such as Member, RecordField and the name codecs. I'll need to grep the whole project for any remaining state:: or "state/" references. The existing tests should pass unchanged. The byte-level checks, such as the saved-names comparison at kNamesOffset, confirm that nothing besides the names moved.